The biaxial interaction results (BETA exponent, UMX/UMY moment strengths, and the plotted contours) depend on whichever platform libm std::log, std::pow, std::cos, std::sin and std::hypot resolve to. Different compilers and libraries can round these differently, so the same column gives slightly different strengths and plots. We want these results to come out identical everywhere, so that outputs are reproducible and can be compared across builds.

Today biaxial_strength_at computes BETAEXP as the negated ratio of std::log(2.0f) to std::log(b.BETA). moment_strength then takes MX0 or MY0 over std::pow(1 + std::pow(ratio, BETAEXP), 1/BETAEXP), depending on whether ra > rb or ra < rb. These calls go to the host math library, whose last-bit rounding is not pinned down by the standard. A tiny difference in BETAEXP feeds straight into the strengths and any pass/fail decision near the limit. My fix is to route every transcendental call through the project's own numeric/elementary routines, elementary::logf and elementary::powf here. Pinning compiler flags would still leave the library implementation free to vary. The same swap has to happen in the inline moment_strength copy in the other solver header and in the plot code's cos, sin, pow and hypot calls. Otherwise the tables and contours could drift apart.

The equal-ratio branch, which uses BETA times MX0, does no transcendental work and stays as it is. Odd inputs must still pass through unchanged. That covers BETA at or above 1, where log is zero or positive and BETAEXP turns infinite or negative, and a zero ratio in powf, which the missing check does not guard. A test should pin exact bit patterns of BETAEXP and UMX/UMY for a few fixed sections, and also check those edge inputs.